Some lines in the benchmark and blitter sources run well past the project's column limit. There are long ternaries, call argument lists and one-line function bodies. They are hard to read in side-by-side diffs and narrow editors, and they don't match what the formatter produces. Rewrap these spots so every line fits the limit, with no change in behaviour. That way, later formatting runs stay quiet and reviews show only real edits.

In this Allegro benchmark file, `allegro_colour` returns the palette index at depth 8 and otherwise a `makecol32` packing of the three RGB bytes. Its return statement keeps the ternary on one overlong line, with the `makecol32` arguments hanging off the end. The same problem shows in two call sites. One is the `rectfill` in the clear case, whose colour argument computes `0x00102030u + (k & 0xFF)` and the byte `k`. The other is the `floodfill` call that picks `FILL_RGB[k]` and `FILL_INDEX[k]`. Those lines are probably past a 100-column limit. The companion library benchmark and the SSE2/AVX2 row blitters have the same kind of overflow and need the same treatment: splitting one-line function bodies, breaking argument lists and moving initialisers onto their own line.

I'll wrap only where the formatter would. The ternary breaks before `:`, aligned under `?`. Arguments break at commas, aligned to the open parenthesis. I won't introduce temporaries or helper functions: that would change the code's shape and invite review of logic that isn't meant to move. Expressions, casts and evaluation order stay exactly the same, so the generated code should not change. No test should need updating. The check is that the existing benchmarks build and register the same cases. Running the formatter in check mode over these files should then report nothing.